Wrong passwords given over the daemon's built-in HTTP server count for nothing toward the FTP autoban. Someone guessing passwords can switch from FTP to HTTP and carry on unhindered. HTTP login failures should feed the same per-address ban that FTP logins already feed, so that changing protocol gains a guesser nothing.

Today EngineServing fills in the HTTP server options, meaning listen address, router MAC and FTP charset, and then starts the server. It passes no login guard, so the HTTP side never learns about or adds to failed attempts. The ban lives in Doors as a plain Autoban member. To share one count between both protocols, Doors has to hold the Autoban in a shared_ptr and hand it out. The HTTP serving object then needs a way to receive it. I am giving HttpServing a virtual SetAutoban that does nothing by default, and Server calls it after it builds or accepts the serving object. A second, separate Autoban for HTTP is the obvious alternative, but it would defeat the whole point.

In EngineServing I am storing the pointer, and in Start I wrap it with GuardFromAutoban into options.login_guard, but only when one has been set. Any other implementation that does not override SetAutoban keeps whatever behaviour it has. This means SetAutoban has to run before Start. A later call is only picked up on the next Start, which probably needs a look wherever the server is restarted. A test should pin down that failed HTTP logins from an address make FTP report that address as banned, and the reverse. It should also check that starting without any autoban still works.